Many tests build the same stored setup by hand: a Preferences with Music at half level, then storeValidSetup. The helper that does this is private to the churn tests. The shell tests and several model tests copy the three lines instead, so changing the standard fixture means editing every copy. The tests should share one short way to store a valid setup at given levels.

The shell tests for assistive descriptions, output routing and the silence watchdog each create a Preferences, set AppPreference(0.5, false, "Music") for com.apple.Music, and call storeValidSetup. A model test file and a window-mode shell test repeat the same lines. MixerModelChurnTest already has a storeLevels helper, but it is protected to that subclass and requires both levels. I plan to move it up into MixerModelTest and give podcastsLevel a default of 1.0, so one-argument calls store just Music. ShellTest probably derives from that fixture, and I still need to check that. If it does, these call sites collapse to storeLevels(0.5).

The edge case is the Podcasts entry. Today these tests store only Music. The helper always sets Podcasts too, so at full level it must leave no stored entry, or the shell tests would start with an extra preference. The fixture comment states "full: no entry", and I still need to confirm that Preferences::set really drops a 1.0 level. The churn tests keep working through the inherited helper.

While I am in there, I also want the closed-gate test to cover both NeedsPermission and Paused in one loop. In both states it should check that preferences are unchanged, there are no writes, no engine objects are built, and nothing is heard at 440 Hz.